Finding codes in the manifest check are bare string literals, typed separately wherever a finding is raised and again wherever one is compared. A typo in one place silently breaks the match. The codes should be defined once and referenced everywhere, so that emitters and readers cannot drift apart.

In this file, `failureOf` turns the code of the check's first error about the text into a `ManifestReadFailure`. It compares against the literals "file-too-large", "bom" and "too-deep" and falls back to `NotJsonObject` for anything else. The reader that raises those errors spells the same strings on its own. If either side is renamed or mistyped, the comparison quietly stops matching. A too-large or BOM-marked file would then be reported as not a JSON object, and no compiler error would flag it. The list of codes in the header comment is a third copy that can drift as well.

I'll put the codes in one shared header as named constants. Emitters and `failureOf` both use them, and the header comment points there instead of listing codes. An enum would be stronger, but codes travel as strings in `ManifestFinding`, so constants keep that format unchanged. The mapping itself stays the same, `utf16` and the others still fall through to `NotJsonObject`. Tests should pin each of the three codes to its failure kind and check that another code maps to `NotJsonObject`.